Looking up a protocol by name, and working out a unique protocol name, walks the entire program library and compares every name. With large libraries this gets slow. Name look-ups should get faster while returning exactly the same programs as before.

Right now `getProgramObjectByName` loops over `m_programs` and returns the first program whose `programName()` matches. `getUniqueProtocolName` probably repeats that kind of scan for every candidate in its numbering chain, so the cost grows with library size times chain length. I'll keep a `QMultiHash` from name to `Program*`. Alongside it goes a reverse map holding the name each program was indexed under, so the entry can be removed later even after the name has changed. Names can change outside my control, for example through `editProgram`. So I don't trust the key: each hit is checked against the program's current name. A multi-hash gives same-name hits newest-inserted first, not in list order, so when a name has more than one hit I sort them by row. That keeps "first in list order" as before.

Every place that changes membership or names has to reindex: `deleteProtocol`, `editProtocol`, and both the old and the new pointer in `upgradeProtocol`. The add and load paths still need a look so they index too. Tests should cover look-up after a rename, after a delete and after an upgrade, and duplicate names resolving to the earliest row.